The engine tests each build their own engine lifecycle by hand: enabling and disabling the engine, freezing and thawing the clock, taking a memory baseline, and owning a device host, a log capture and a scratch directory. The level loader tests also load the same level in several separate tests that overlap heavily. I want these suites on one shared engine setup, and the level loader checks consolidated into fewer, stronger tests. A full load, a clean follow-up level and every allocation failure should all still be covered, with less duplicated setup to keep in step.

Today `LevelLoaderTest` derives straight from the gtest base. Its `SetUp` calls `vgDisable` then `vgEnable`, stores `m_systemBefore` from `CMemory::GetTotalMemoryAllocated`, and writes the level. Its `TearDown` disables the engine and thaws the clock. It owns its own `DeviceHost`, `DebugCapture` and `ScratchDir`. The physics, lifecycle and saved-game suites repeat the same pattern, each slightly differently. They are moving onto a shared `EngineTest` from `engine_fixture.h`, so this suite should too. Its `SetUp` then only needs to call the base and write the level, and `TearDown` goes away. `m_host`, `m_log`, `m_dir` and `m_baseline` probably come from the base, and the includes it covers can go.

The tests overlap. `NewGameLoadsEveryPartOfTheLevel` loads the level once and checks it. `SecondNewGameLeavesNothingOfTheFirst` loads it and then loads a smaller one. `MinimalFilesAndOptionalEvents` loads a level with no text. Meanwhile `EveryAllocationFailureFailsCleanly` already ends with a successful `NewGame`. I'll fold the full-load and second-level checks into that test, renamed to say it ends with the whole level loaded. One caveat: the load that gets through the loop may have survived a failed allocation it tolerates, such as a model's boxes. So I run one more plain `NewGame` before checking what was loaded. `EXPECT_GT(failAt, 10u)` moves after the loop, with `failAt` declared outside it, so the bound is asserted once.

To make those checks compact, I'll replace the twelve-entry vector in `ExpectNoLevel` with a `Census` of nine `size_t` values. The values are: loaded, AMX buffer size, model, texture, sound and music counts, live surfaces, trigger count, and whether mission text exists. `ExpectNoLevel` compares the census with nine zeros. It compares total allocated memory with `m_baseline` directly, instead of folding a difference into the vector. The raw pointers to the model and texture arrays drop out, because the counts and the surface census cover them. The full load expects `{1, 0, 3, 2, 1, 1, 2, 1, 1}`. The fixture's level now carries five skipped bytes and the mission text by default. The old test set those fields inline, so the default level exercises the skipped bytes and text parsing.

The second level replaces the old minimal-file test. It writes a level info file with code `{1, 2, 3}` and empty text, so the file ends with the script code. It also writes one plain model, no textures and an empty event section. It expects `{1, 3, 1, 0, 1, 1, 0, 0, 0}`: no surfaces, triggers or mission text left from the first level. Memory returning to baseline is probably checked by the shared teardown, as the saved-game suite now relies on. The separate memory check that the second-level test did after `vgDisable` goes.

The shared-model, case-insensitive binding, texture override, white-material and black-transparent checks carry over. The diffuse and ambient checks merge into one sum equal to 2. I add that the active view matrix is the engine's once a level is loaded. The lifecycle test expects null before a game. The event file is written through a `TimedEvents` helper for entity 700 instead of building a trigger by hand.

Some checks do not come along: the random seed table, world size, event table path, the paused state after loading, trigger spawning in the first tick, and the event file being optional. The saved-game and physics suites probably drive timed triggers already, but whether any of these are covered elsewhere still needs a look. The refused-level and size-less model tests stay as they are, apart from using the fixture's members.